Messages in the command-line tool are built by pasting English strings together. That covers read errors, the "path: error" prefix, the damaged-XML warning, and the list of fields that were not compared. Elsewhere the project is moving user-visible text away from plain strings, so errors, difference places and field names now come from the model as structured messages rather than finished English. The command-line front end needs to keep printing the same readable text and the same JSON output. It should go through the shared message form rather than ad-hoc concatenation, so its output stays consistent with the GUI and can later be translated.

Today loadSide keeps its error in a std::string filled by readWholeFile or readXmlSide. It prints read errors as they are, prefixes XML errors with path plus ": ", and prefixes the damaged-XML text with "warning: ". printComparison writes JSON by passing Difference::place, ours and theirs, and each not-compared field name, straight to jsonString. It then builds the not-compared notice by joining the field names with ", " and gluing them to str::CompareNotCompared, the count and str::CompareNotComparedFields. Those model fields and the error out-parameters are becoming Message values: EditStep::name, compareWithFile's error and warning, and saveConfigurationFile's error all take Message now. So this code no longer compiles as it stands, and it also duplicates formatting the core should own.

Here is what I intend. error becomes a Message. The path prefix becomes Message(str::Colon, path, error), so the separator lives in the strings table instead of in a literal. The not-compared notice is delegated to a shared notComparedMessage helper, which I expect printError to accept as a Message. JSON output must stay English and machine-stable, so there I call english() on each Message explicitly rather than going through any localisation. I keep the "warning: " literal for the damaged-XML line and append damagedXmlMessage(...).english(). That part is still English glue, and it could become a proper table entry later.

Edge cases are an empty notCompared list, which is still skipped by the count > 0 guard, and the JSON escaping of english() output, which keeps going through jsonString. Other call sites of readWholeFile, readXmlSide and printError in the tool probably need the same Message treatment, so I will check them. A test should pin the exact English text of the not-compared notice, the "path: error" form and the JSON fields, so that output stays byte-identical.